When the forced-break window appears, screen-reader users get no announcement of it. The window's title should be read out as an alert each time the window goes from hidden to visible, so that users who cannot see the screen know a break has started.

Today CforceBreak only styles IDC_BREAK_TITLE in OnInitDialog and leaves every other message to the default handling. The dialog can show up while the user is doing something else, and nothing tells a screen reader that it appeared. A notice from OnInitDialog would be too early, because the window is not visible yet. Showing and hiding are also not tied to a single call site. So I handle the message itself in OnMessage: WM_WINDOWPOSCHANGED whose WINDOWPOS flags include SWP_SHOWWINDOW. That fires only after the window has become visible, and only on a move from hidden to shown. Plain moves, resizes and z-order changes leave that flag clear, so they do not repeat the alert.

I return false so default processing still runs. The shared AnnounceAlert helper from accessibility_win.h announces the title control. The status-bar popup uses the same helper when it first shows. A test should check that one show produces one alert, and that a repositioning while visible produces none.